The game data now ships a map-points catalogue, but the loader still treats MapPoints.xml as a catalogue from a later version. It only notes it as not found instead of reading it. It should be read in order after the shop zones, like the other shipped catalogues, and treated as required.

Right now the catalogue loading treats MapPoints.xml the way it treats PersUltimate.txt. When it is missing, the log gets a hint line saying "TGame.LoadMapPoints (MapPoints.xml ... File not found", and no error is raised. The list in IsShippedCatalogue stops at Skills.xml, so a missing map file is forgiven. Now that the built game folder has a real map catalogue, that leniency hides a broken install. So I add "MapPoints.xml" to the shipped list. A missing file then becomes an 'E' line, for both the loose-folder and the archive path.

The GameDataRun test has to follow. Its expected sequence should show "TGame.LoadMapPoints (MapPoints.xml) - Done" after the Zones.xml entry and before "LoadSceneTimerProc(90)". The loop over later catalogues should only expect the LoadUltimatePers note. The unit test of loader order needs a small MapPoints.xml written so the order is pinned. The missing-catalogue case table should expect 'E' for MapPoints. The error count must stay zero.